The start date and start time fields on each channel tab are awkward to fill in. They use section-by-section spin editing, so people who type a date such as "07012026" or "7.1.26", or a time such as "063049" or "6:30", do not get what they typed. Both fields should accept typed digits with or without separators and show the result as 07.01.2026 and 06:30:49. Text that is no real date or time, such as 31.02.2026, should be refused with a message that shows accepted forms, and the field should keep its previous value. The recorded start time must follow what was accepted.

Today each channel tab builds a QDateEdit with display format "dd.MM.yyyy" and a minimum date of 1 January 1900, and a QTimeEdit with "HH:mm:ss". Both send editingFinished to dateExit. These widgets edit one section at a time, so a run of digits or a short form like "7.1.26" does not become the date the user means. The dialog test shows the same problem: it cannot type a date and has to call setDate directly.

A different display format will not help, because a QDateTimeEdit holds one fixed format and cannot accept several typed forms. A plain QLineEdit with a validator would leave the parsing, the normal form and the error message to ChannelTab. I'll write a small TypedTimeField widget with a Date mode and a Clock mode. It parses the text when editing ends and rewrites the field in the normal form. Bad input goes to VkDialogs as a message, and the old value comes back. The widget gets ui_ for that. It emits valueTaken only when a value is accepted, and dateExit connects to that signal instead of editingFinished. A refused entry then never reaches the recording. The tooltips list example forms so users know what is accepted. The header's forward declarations and member types change from QDateEdit/QTimeEdit to the new class.

Edge cases: a time with missing parts, "7:5", should mean 07:05:00. Impossible dates such as 31 February must be refused, not rolled over. ISO text like "1976-02-29" is worth accepting too. The old 1900 minimum goes away. The clamp to 1982, and 29 February becoming the last day of February, is probably done in dateExit, so it needs to keep working from the field's date().

The test should type "07012026" and "063049" and check that the text becomes "07.01.2026" and "06:30:49", and that StartTime matches. Then "7:5" should give 07:05:00. For "31.02.2026" the test checks that the text stays "07.01.2026", that the message "'31.02.2026' is not a date: type it as 07.01.2026, 7.1.26 or 07012026" is shown, and that StartTime does not change. The 1975 and 1976 cases, now typed, should still be clamped to 1982 and keep the time of 07:05. In the same test files I'm also renaming the grab variable to VARNIK_GRAB_DIR.